When a disk image holds two files whose names differ only in letter case, such as "case" on one side and "CASE" on the other, the extractor's behaviour is not pinned down. On Windows those names are the same file, so the later one silently overwrites the earlier. Users should get the same "replaced earlier" warning there as for exact duplicates. On case-sensitive systems both files should be kept.

Today the SafeWrites test covers only exact name collisions. "SAME" appears on side 0 and again on side 1, and IPLMUS is written twice, once from the boot block. The test expects run.err to be exactly replacedEarlier("SAME") + replacedEarlier("IPLMUS"), and five newline-terminated lines on stdout. Collision detection probably compares names exactly, so "case" and "CASE" never count as a collision. On Windows the filesystem folds case, so the second write quietly clobbers the first and no warning is given. The fix is to make the check for an earlier write fold case when the program is a Windows build. Folding everywhere would wrongly report and merge distinct files on Linux and macOS, where both should survive.

I'll add "case" on side 0 and "CASE" on side 1 to the existing test. That moves the expected stdout count to seven lines and shifts the sector numbers. The test then branches on testing::programIsWindows(). On Windows it expects a CASE warning placed between SAME and IPLMUS, in the order the writes happen, and exactly four files. Elsewhere it expects the original err text and both files with their own contents. I still need to check that the Windows warning reports the later name, and that the order in which IPLMUS gets flagged is unchanged.